The main window owns a hidden, window-local F11 action that toggles fullscreen, separate from wherever the app's other commands are defined. Fullscreen should be handled in one place alongside those commands, and the main window should stop carrying its own private binding, so that F11 is never registered twice.

Right now the `MainWindow` constructor creates an anonymous `QAction` with an F11 shortcut and adds it to the window. That action is connected to `MainWindow::toggleFullScreen`, which calls `showNormal` when `isFullScreen` is true and `showFullScreen` otherwise. Nothing else can see this action: it has no text, it lives in no menu, and it cannot be rebound. If fullscreen is also bound to F11 from the application's central command handling, Qt probably treats the two as an ambiguous shortcut in the same window context, and then neither one fires reliably. Adding a guard inside the window would not fix that. The clean fix is to drop the local action and the slot completely, rather than keep the slot as a helper that something else calls.

I also need to remove the `toggleFullScreen` declaration from the header. With the `QAction` include gone, I have to check that nothing else in this file still depends on it. I still need to confirm where fullscreen toggling now lives and that it targets this window. A test should check that pressing F11 in the main window enters fullscreen and pressing it again returns to normal, with exactly one action holding that shortcut.